The record checks compare short text fields many times per episode: the hospital code against its allowed range, and birth, admission and discharge dates against each other. Each comparison goes through the general string comparison. We want a cheaper comparison for these checks. Every check must still reach exactly the same verdict, including for blank fields, fields of unequal width and bytes outside plain ASCII.

Right now CheckIdentity tests the hospital code with the relational operators of std::string_view against "02003" and "02054". CheckDates does the same for FECNAC against FECING, FECING against FECALT, and FECNAC against FECALT. Those operators go through the generic char_traits compare plus a length step. The texts here are short, but a hospital code in range shares its first three bytes with both bounds, and two dates of the same year share their first four. I want a small inline comparison in the shared text helpers header that walks the common prefix and returns the first difference. I will then route these checks, and InTextRange itself, through it, so the hospital range test here and the date order checks elsewhere share one definition. This file then needs the header included.

The result has to match std::string_view::compare exactly. Plain char may be signed, so I cast each byte to unsigned char, as char_traits<char> does. When one text is a prefix of the other, the shorter one is smaller. Empty texts compare equal to each other and smaller than anything else. The delivery checks and intervention date checks in other files use the same operators and should move too, and every strict > or < must keep its direction. A test should check the sign against std::string_view::compare over pairs that include empty texts, prefixes, unequal widths, blanks and bytes above 127. It should also cover the hospital bounds at exactly "02003" and "02054".